An EPUB whose archive holds an enormous number of empty entries gets past the existing decompression-bomb check, because empty files add no bytes. Each entry still costs an inode when extracted. The build should refuse such archives, with a clear message, before anything is written.

The test suite already refuses archives whose entries would expand beyond the size bounds. That guard is about bytes, though. An archive of tens of thousands of zero-length entries stays well under any size limit, yet extracting it creates one file per entry. So the number of entries needs its own bound. It has to be checked up front, while the central directory is read and before extraction starts, so that a refused book leaves nothing half-written behind.

I'll cap the entry count at 50,000 and refuse with "the archive holds more than 50,000 entries". The test should build a minimal valid book, meaning a package plus one page, and pad it with empty entries until there are 50,001 in total. That sits exactly one past the limit and pins the boundary. The test then expects that exact refusal message through expectRefused. The check itself belongs in the extraction code, which still needs a look to find where entries are first counted.